Several decisions the ladder run makes still sit inside the driver, where no unit test can reach them: which throughput counts as the plateau's reference, reading the model's maximum context length from the engine's model list, the size of a profile's nominal request, and whether a run can be stopped early because no incumbent's result is reachable any more. I want these as plain functions of the ladder module, covered by unit tests, so their edge cases are pinned down and the driver only wires them together. Behaviour of the benchmark must not change.

The ladder header already holds the pure parts of a run: point sizing, the objective's picks, SLO bisection, KV capacity and the ladder summary. `compute_kv_capacity` takes its `tokens_per_request` as an optional from the caller. The header defines `PruneDecision` with a `bound` and a `rung` but declares no function that produces one. The model-list parsing, the request size, the plateau reference and the prune check therefore probably live in the driver, which is busy with coroutines, the recorder and the console. I move them here so tests can call them directly. The driver keeps only the I/O.

Each function needs exact edge behaviour. `throughput_at` returns the throughput of the first point at a concurrency, because repeats can add later points at the same concurrency. It reuses `point_throughput`, so it falls back to total token throughput, and it returns nothing when no point matches. `parse_max_model_len` reads only `data[0].max_model_len`. It returns nothing for malformed JSON, a body that is not an object, a `data` that is missing, not an array or empty, and a value that is absent, zero, negative or a string. `tokens_per_request` is the profile's nominal prompt plus output tokens. `pruning_check` takes the incumbents' bars keyed by metric name, a margin, the incumbents' benchmark ids, the points and `max_parallel`. It decides only when every bar is out of reach by more than the margin. With no bars, a reachable bar, or a metric name it doesn't know, it returns no decision. It takes `std::map`s, so the header needs `<map>`.

While I'm in the header I also rewrap the `prompts_for_point` declaration to the wider line length; only the formatting changes. Tests cover a mixed point list for `throughput_at`, the valid and invalid model-list bodies, the balanced and context_max request sizes, and the no-decision cases of the prune check. The driver's call sites still need to be switched over.